The station's Listen dialog only asks for the TNC address and the recording file. There is no way to pass the satellite's frames on to the SatNOGS telemetry database while listening, so operators who want to contribute their reception have to upload it some other way after the pass. The dialog should let them opt in to forwarding. They would give the server URL, the satellite's NORAD ID, their call sign and their station's latitude and longitude. The dialog should remember these between sessions and refuse obviously incomplete or wrong settings before listening starts.

Today the dialog is a single form with the TNC address, a record path with a browse button, an error label and the OK/Cancel buttons. accept() checks the record path, then stores the address and the record folder in QSettings before closing. The window reads address() and recordPath() and starts the session from them. The window side is being extended so that startListening takes an optional live::SidsSettings, and it calls dialog.sids(). So the dialog has to produce that value, or nothing when the user does not want forwarding.

I use a checkable QGroupBox for the opt-in. Unchecking it greys out all the forwarding fields at once, and its checked state maps directly onto returning std::nullopt from sids(). A separate checkbox with manual enable/disable wiring would do the same job with more code. Inside the box there is a nested QFormLayout, and the whole box sits as a full-width row in the outer form, between the record row and the error label.

The NORAD ID is a QSpinBox whose range starts at 0, with 0 shown as "(not set)" through special value text. That way a missing ID reads plainly and is easy to test for. Latitude and longitude are QDoubleSpinBoxes limited to ±90 and ±180, with four decimals, a degree suffix, and tooltips giving the sign convention. The URL defaults to the SatNOGS telemetry endpoint. sids() fills the station fields and builds the version from "tapir1-station " plus QApplication::applicationVersion(), which is why QApplication is now included. The call sign and URL are trimmed, as the address already is.

Validation only runs when the group is checked. The URL must parse and its scheme must be http or https. The NORAD ID must not be 0 and the call sign must not be blank. On failure I set error_ and move focus to the offending field. For the ID/callsign check I focus the spin box when the ID is missing, and otherwise the call sign. Latitude and longitude need no check because the spin box ranges already bound them. Note that 0,0 is accepted even though it is probably a forgotten default; I leave that alone.

Every field is saved on accept, even when forwarding is off. That keeps a user's call sign and position ready for the next time they turn forwarding on. The settings use a "forwarding/" prefix so they stay apart from the "listen/" keys. On the window side there are more changes: the ForwardingLog dock, the filter that keeps duplicates out of the forwarding, and the session settings carrying sids. I should also check that live::SidsSettings comes into the dialog's header through the forwarder header and that std::optional is included there.

A test should open the dialog with forwarding unchecked and expect sids() to return nothing. With forwarding checked and a NORAD ID of 0 or an empty call sign, it should expect accept() to leave the dialog open with the error text showing. It should do the same for an ftp or unparseable URL. With valid input, it should expect sids() to carry the trimmed call sign, the ID, the coordinates, and a version starting with "tapir1-station ". Finally it should check that a second dialog reads all the values back from QSettings.